The benchmark suite times opening a text file that is one paragraph up to its first painted page. It says nothing about what happens just after that page appears. A user who opens such a file and types at once has to wait for the window thread to finish whatever layout work comes next, then for the key to go in, then for the page to repaint. That wait is the delay the user feels. We want a benchmark that measures it for the same sizes and writing directions as the opening benchmark. It should also report, apart from that, how long filling in the rest of the document takes afterwards.

Today BM_OpenOneParagraphToFirstPage loads a single-paragraph text through LoadPlainText, paints page one, and stops. Its header comment describes only that opening. The engine now remembers the template and the fact that a plain text was loaded (loadTemplate_, loadedPlainText_). It also has AppendLoadedText, which inserts further checked text at the end with that template. So loading a big file can probably leave part of the text for later idle steps. That makes the moment right after the first page worth timing by itself, because a key typed then must get past whatever idle work the window thread is doing.

I'll add BM_KeyRightAfterFirstPage alongside the opening benchmark. Setup runs with timing paused: WPC_NEW_DOCUMENT, the load, and a paint of page one. The timed part is one WPC_CONTINUE_LAYOUT call, the key (engine.Type(kTypedChar)), and the repaint of page one. That one call stands for the single idle step the window thread takes before it handles the key. Where the rest goes in at once, that step is the whole rest, and it should be charged to the key. I could instead time the key alone on a fully loaded document. That would hide exactly the cost I care about, so I won't.

After the timed part, with timing paused, I keep calling WPC_CONTINUE_LAYOUT until it returns 0. I add the wall time of that loop to restMs and report the per-iteration mean as the rest_ms counter. This keeps the background fill visible without letting it swell the key latency. The loop also matters for correctness. It leaves the document complete, so the check that PlainText() equals kTypedChar + text is meaningful. That check pins down two things: the key lands at the caret, at the very start, and no chunk of the rest is lost or put in out of order around the typed character.

A load failure calls SkipWithError but the iteration carries on. That is tolerable because the final text check would fail as well. The counters are only worth reading when that check passes. The label and pages counter follow the opening benchmark so the two can be compared. The new benchmark reuses OpeningSizes and runs 5 iterations in milliseconds. The file's top comment needs a clause saying it now also covers a key typed right after that first page.